The out-of-memory test for the entry point carries its own way of making every allocation fail: a private switch and replacement global allocation functions. Other out-of-memory behaviour, such as filling the catalogue and building the file-dialog filter text, now needs the same test tool. The tool should be shareable across tests, with the entry-point test working as it does now.

Right now this test file holds a file-local `newFails` flag and a `FailingNew` guard that sets it in its constructor and clears it in its destructor. At the bottom it replaces the global `operator new` and the two `operator delete` overloads. When armed, `new` throws `std::bad_alloc`; unarmed, it goes to `malloc`, and the deletes call `free`. The file also silences GCC's `-Wmismatched-new-delete` for this. A program can replace the global allocation functions only once. If a second test file in the same test executable needs failing allocations, it cannot define them again. The catalogue's fill and the filter text are both meant to survive `bad_alloc`, so they need that second test.

I am moving the guard and the replacement into a shared `failing_new.h` under `vexlan_test`. This file keeps its code through `using vexlan_test::FailingNew;`, so its test body stays as it is. The replacement functions probably have to be defined in a single source file rather than in the header, or they would be defined more than once. The pragma and the zero-size handling belong with them there. This test should still show that the entry point returns null and frees the table. New tests can then check that a fill that fails leaves the catalogue unchanged, and that the filter falls back to "*.*".